The picture options frame's "add system picture" menu entry is hidden unless the owner installs a picker, so by default users cannot add library pictures at all. It should always be available as a submenu listing the library's categories by translated name. Choosing a category should open the program's resource picker on that category and add one entry per picture selected on OK. Owners and tests should still be able to replace what gets asked.

Right now `mMenuAddStock` is a single action. `BuildControls` hides it, and `SetStockPicturePicker` shows it only when a picker is set. `AddStockPicture()` returns early without a picker and calls it with just the owner widget. So there is no working default. The picker also has no idea which category the user wants, which leaves it to show some combined chooser of its own. I'll replace the action with a `QMenu` that keeps the `mnuAddSystem` object name. It gets one action per category, up to `ResourceHelper::kCategoryCount`, stored in `mStockCategories`. Each action calls `AddStockPicture(category)`. The `StockPicturePicker` signature takes the category too. When no picker is set, the default opens `TDlgSystemResources` through the dialog runner, so tests can drive it, and turns the selected rows into entry names.

The menu captions come from the translated `mnuAddSystem.Items` list, with a Chinese default. If the list is shorter than the category count, the remaining actions fall back to a 1-based number. The entry names have to be built the same way everywhere. A shared `StockPictureName(category, index)` in `PictureEntryRules` produces "<label>_<category>_<index>", with "Library" as the label for out-of-range categories. The existing parsing of category and index from that name probably needs a look.

The test should cover the default path. It should check that the dialog opens on category 8, select rows 1 and 4, and expect two `rtfSystem` entries with those indices whose names `ResourceHelper::LoadImageByName` resolves, with the last one selected. It should then check that a replaced picker is asked exactly once with its category.